The image tool no longer matches the decoding library it is built against. The library's info, encode-options and encode-result structures expect the caller to state each structure's size. Our decoder paths either leave the info structure uninitialised or zeroed without a size, and the encoder sets none either. The library's reader callback and row-decoding call have also changed shape, so the tool does not fit them. The tool should build cleanly against the current interface and hand the library well-formed structures, so reading, probing and encoding behave as before.

Right now `read_as` declares a `gemimg_info` with no initialiser and passes it straight to `gemimg_read_info`. `decode_all` and `examine` zero theirs with `{}` but leave the size member at zero. The library's own usage comment puts `sizeof info` into the structure, so it probably uses that value to tell which layout of the struct the caller has. A garbage or zero size means it may refuse the call or write the wrong fields. The fix is to value-initialise every info structure and then set `size` to `sizeof info`. In `decode_all` the reset `info = {}` wipes whatever the caller set, so the size has to be set again right after it. The encoder's `gemimg_encode_options` and `gemimg_encode_result` need the same treatment.

The reader callback type now returns `std::int64_t` rather than `std::size_t`. A signed return probably lets a reader report failure with a negative value. `read_replayed` has to match that signature. When it serves bytes from the buffered header it returns the count cast to `std::int64_t`. Past the header it forwards to `read_program_input`, which probably changes alongside it to the same return type. I should check that it does, so that the forwarded value passes through without narrowing.

`gemimg_decode_rows` now takes one more size argument. It is probably a row stride given apart from the buffer length. We decode one row at a time into a buffer exactly `gemimg_row_bytes` long, so passing `line.size()` for both is right. I should confirm the order of the two parameters in the header. The layout variable stays `const` but becomes `std::uint32_t`. The three layout constants remain the same. Its new type probably matches what `gemimg_row_bytes` and `gemimg_decode_rows` now take for a layout, rather than the old enum type.

A test should pin down that probing a valid image through `read_as` still reports success and the right kind. It should show that `decode_all` decodes every row, so `gemimg_rows_done` equals the height. Reading through the replay reader should work across the boundary between buffered header and live input. A truncated file should still fail with the library's message and not a size-mismatch refusal. An encode round trip would cover the options and result structures.